The helper that reads up to a number of bytes at an offset reports failure as a bare errno and hands the bytes back through an out-parameter. Every caller has to thread that integer through by hand, and nothing stops a caller from using the bytes without checking, or from dropping the error entirely. Reading MP3 tags should report a failed read the same way the rest of the code reports failures, with one consistent error path. Read results should not be usable until their success has been checked.

Today ReadUpTo returns 0 or an errno, writes into a QByteArray pointer, and clears that array when the read fails. ReadMp3Tags reads three times: the ID3v2 header, then the whole declared tag if its size is within MostTagBytes plus FooterSize, then a tail of up to 128 plus FooterSize bytes. Each later read is guarded by error == 0, and only at the end is a nonzero error turned into ReadFailure. It works, but the error variable is easy to get wrong. tagBytes starts as a copy of start, which hides whether the larger read happened. Another caller, BytesAt, ignores the returned int altogether.

I will make ReadUpTo return Result<QByteArray> and build the failure itself through ReadFailure. It stays a free function with the same bounding of size against fileSize and offset, and it still does not zero the buffer first. That avoids adding another wrapper beside the int version. Then ReadMp3Tags can return Why() right after each read. When the tag is not readable, tagBytes is simply start, so only the header is parsed, as before. The id3v1 and tag-at-end checks read through the tail result and are otherwise unchanged. BytesAt keeps its contract of empty bytes on failure by falling back to an empty QByteArray. The header comment describing the errno and the emptied bytes must be rewritten to match.

Edge cases: a file shorter than the tail window, where tailSize is the whole file and the offset is 0, and a declared size of zero or one over the limit. A test should cover these and check that a failing first, second or third read makes ReadMp3Tags return a failure rather than a container. It should also check that successful parses produce the same id3v1, tag size and tagAtEnd values as they do now.